The per-field equality index used for fast equality filtering takes too much memory on large datasets. For each distinct folded value it keeps a full copy of the key string and its own vector of row numbers. With around a million rows, and many distinct values, that overhead is a real problem. The index should use much less memory at that scale and still return exactly the same matching rows as today. It must stay correct when rows are appended or deleted and when two different keys share a hash.

Today each EqualityIndex holds a QHash from the folded key string to a std::vector of row numbers. post() appends to it when a row is added, and indexedMatches() rebuilds it lazily when it is not valid, skipping deleted rows. A lookup simply returns a copy of the vector for the key. With a million rows and mostly distinct values, that is a million QStrings plus a million small heap-allocated vectors. That is why the index is so large.

I plan to key the hash on qHash of the folded key instead of the string. Each entry becomes a Chain holding only the first and last row. A single `next` array, sized to the row count, links each row to the next row with the same hash. UINT32_MAX marks the end of a chain. An add helper grows `next` as needed and appends in O(1) through `last`, so rows stay oldest first and results keep row order. Since hashes can collide, a lookup walks the chain and re-checks each row. It skips deleted rows, skips null values, and compares equalityKey of the stored value against the requested key. Adding `next` to the old string-keyed map would not remove the per-key string cost. Dropping the strings means each hit has to be re-verified.

The rebuild must reset the whole struct, not just clear a map, so stale `next` entries don't survive. Reserving `next` to rows_.size() avoids repeated growth. The loop also guards against `r` being past the end of `next`. Tests should cover several things: a lookup with many rows sharing a value returns them all in ascending order; rows appended through post() appear in later lookups; deleted rows are excluded; a lookup for an absent key returns nothing. If feasible, they should also check that two keys forced to collide stay separated.